The trailing comments in the image-tag code use two styles. Some are padded with extra spaces so they line up in a column. Others sit two spaces after the code, and wrapped declarations are aligned by hand. The wanted outcome is one style throughout: every trailing comment sits exactly two spaces after its code, and short declarations stay on one line. This keeps later edits from touching unrelated lines just to re-pad columns, which makes diffs noisier and reviews harder.

In this file, the fields of ImageTag and the globals g_capacity, g_bypath, g_bysrc and g_ascending carry trailing comments padded with runs of spaces. The padding lines each comment up with its neighbours. Any rename or added field would force the whole block to be re-padded. The header describing ImageEntry does the same thing. It also splits the image_resolvepath declaration across two lines and aligns the continuation under the opening parenthesis. I am bringing all of these to a single rule: two spaces before `//`, and the declaration joined onto one line. The unreadable bit-field already follows that rule, so it stays as it is. I am not adopting the column alignment everywhere, even though the code hints at it, because alignment is exactly what spreads small edits across several lines.

Nothing semantic changes. The field types, their order and the bit-field widths stay the same. ImageTag still has its 31-bit picture and 1-bit unreadable fields, so the static_assert that it is 16 bytes still holds. The map types and their initial values are also untouched. Other files in the project probably have the same padded comments, so they still need a look. A formatter configuration might enforce the rule from now on, but that is a separate step. The only check needed is a clean build with the static_assert passing. There is no behaviour to test.